The MIDI helper functions that pull the status, first and second data bytes out of a packed short message are each squeezed onto a single line. That breaks from the brace-on-its-own-line style used elsewhere in the project. Bring them into the common layout so that formatting is consistent and reformatting passes leave them alone.

Right now statusOf, data1Of and data2Of are one-line constexpr functions. Each masks a 32-bit short message with 0xFF, after shifting it by 0, 8 or 16 bits, and returns the result as an int. packShort, just above them, already puts its body on separate lines. Across the project, other hand-packed one-liners and over-long lines are being rewrapped to a single style, for example the lambdas in connect calls and the long ternaries. These three accessors are the odd ones out in this file.

I'll give each function its own body block, with the opening brace on a new line and a blank line between functions. I'm keeping the masks, shifts and casts exactly as they are, so behaviour does not change and the functions stay constexpr. I could also fold in the unpacking logic or add named constants for the shifts, but that would mix a real change into a layout pass. Existing tests of packing and unpacking should pass unchanged. A compile-time round-trip check would confirm that packShort followed by the accessors returns the original bytes.